The audio-file device owns its whole transmit path: the unshift-on-space state, the modem parameters, the modulator, and the timing that says when the written codes have finished playing. A second audio device, a simulated band heard through the sound-card modem, needs exactly the same transmit behaviour. Transmitting should behave the same on both devices without the logic being duplicated, and what the audio-file device does when written to should not change.

Today AudioFileDevice keeps m_txUsos, m_params, an m_modulator, m_playedUntil, m_bDrainPending and m_nWrites. Write expands the bytes through unshift-on-space when params.usos is set, masks each code to dataBits, and queues it. It then renders every pending sample into a discarded buffer and moves m_playedUntil forward by pending / kRate, starting from now or from the previous end, whichever is later. WaitEvents reports kDrained with the write count once that time has passed. Purge clears the modulator and resets m_playedUntil. None of this is specific to a file. The new band device would have to copy all of it, so I'm moving it into one AudioTransmitter member, m_tx. That is better than a shared base class, because the two devices differ in how they receive.

The device keeps the mutex and the waiting, and m_tx supplies the rest. Open calls Reset(params, now). Write counts the write even when the port is closed, as the old code did. TakeDrain reports drained and the write count. DrainDue returns max when nothing is pending, so WaitEvents then waits with no time limit. Clear handles Purge, and Close now tells the transmitter to stop. The header comment no longer describes the silent sink here. The existing drain test must still pass, and a band test should check that the decoded text comes back in order.